Publishing can now reach remote servers as well as local folders, but every message about a publish speaks only in terms of a local errno. There is nothing to say what a transport failed with, how far each destination has got, that an SSH host key is unknown or has changed, or what a server check found. The window and quavel-cli need one shared wording for all of this, so that the same situation reads the same in both.

This header holds the texts that both front-ends show. Today publish errors exist only as ErrorPublishingTo, PublishingFailed and BackupFailed taking a path and an int errno, turned into words through Reason. A remote transport fails with more than an errno: a reason string, an outcome such as an unknown or changed host key, and possibly a HostKey. So I am adding overloads that take a TransportResult. When systemError is set they fall back to the errno versions, so local folders read exactly as before, and otherwise they use the transport's reason, except that PublishingFailed gives the host key texts for an unknown or changed key. The header then has to include the transport headers for TransportResult, HostKey and DestinationUpdate. I prefer that to forward declarations because callers will want those types anyway.

Beyond the overloads I want a progress-row text per DestinationUpdate. For uploading it shows a percentage, and it must avoid dividing when total is zero. I also need an unknown-key text that gives the fingerprint and the trust-host command, a separate window question for trusting a key, a changed-key warning that never offers trust, a short CheckText for targets --check, and captions for the add-server and import dialogs. Tests should pin down that a nonzero systemError still gives the errno text, that a zero total shows plain "uploading", and that the changed-key wording offers no trust.